The engine's main and correlated channel setters accept any integer and store it as-is. Yet the feeder uses the stored value to choose which of the CHANNEL_COUNT blocks to read. An out-of-range channel should be refused: the previous setting stays, and the caller learns that the value was rejected. That way the getters can only ever report a valid channel.

Right now set_main_channel and set_corr_channel store whatever int they get into plain std::atomic<int> members, and the getters hand that int back. The header comments call these values an AnalysisChannel. The feeder uses them to pick among CHANNEL_COUNT blocks, so a negative or too-large value from a UI or control path would probably index past the blocks. Checking at the setter puts the range check in one place. The alternative is a clamp or check in the feeder on every block, and I'd rather keep the hot path free of that. So I reject any value with channel < 0 or channel >= CHANNEL_COUNT, leave the atomic untouched, and return false. Clamping would quietly pick a channel the caller didn't ask for.

Both setters share one small helper in an anonymous namespace. I'm also changing the members to std::atomic<AnalysisChannel>, starting at CHANNEL_INPUT_0, and having the getters return AnalysisChannel, so the type itself says what the values mean. The header declarations and comments change to match. Callers that used the int getters, or that ignored the void setters, still need a look. A test should check that -1 and CHANNEL_COUNT are refused with false and leave the earlier channel in place, and that 0 and CHANNEL_COUNT - 1 are accepted.